When a device keeps sending data while no command is running on a port, the port appears to keep everything it receives. A serial or LAN device that streams junk could therefore grow memory without limit. The same stream can also make closing the port, or an open that no reader answers, hang. What arrives while the port is idle should be kept only up to one reply frame, and the rest should be dropped and counted. Closing the port while the stream is still flowing should finish promptly.

Today OnBytesReceived appends every delivered byte to receive_buffer_ under receive_lock_, with no cap. A device that streams while nothing waits for a reply fills that buffer for as long as it keeps sending. In the port code I am bounding the buffer. If no command waits, the cap is one frame, kMaxIdleBytes, and the newest bytes beyond room are dropped. If a command waits (awaiting_reply_), the cap is kMaxReplyBytes, and on overflow the old buffer is discarded in favour of the newest bytes, because a reply may start in those. Dropped bytes go into a counter that DroppedBytes() exposes, and a one-time trace reports them. That trace is written outside the lock, since the link thread is blocked while it runs.

This serial test file needs an end-to-end test over a real pseudo-terminal. It opens a CUSBSerialPort on the pty and attaches it to a CKOVRA_Port through AttachTransport with HandlePool::Serial(). A device thread then writes 4096-byte blocks of zeros to the master. The zeros are never a start byte, so nothing is parsed as a frame. The writer polls for POLLOUT with a short timeout so it can notice the stop flag instead of blocking in write. The test waits until at least 4 MiB have been dropped, with a generous deadline so slow machines are not penalised. It then checks that ReceivedBytes() holds no more than kMaxIdleBytes.

The second property is that CloseTransport returns quickly, under a second, while the stream is still flowing. A reader thread stuck delivering data must not block the close. The device thread is stopped and joined only after that measurement, so the close really happens under load. The new test needs the includes for atomic, port.h and handle_pool.h. The LAN and unit tests cover the same bounds, and the LAN test probably also checks an open against a peer that never stops sending, to make sure it ends.